The staircase row routine that computes a floor's unit weight hard-codes its own picture of the catalogue. It spells out the list box names "cmbStaCasGraSiz" and "cmbStaCasCheThi", the sheet "WeiNonRolSec" and the columns 22 and 25. This duplicates what the list-filling code already knows, so the two can drift apart. The weight lookup should draw on the same single description of each item list that fills the lists, so a catalogue change is made in one place.

Today FloorUnitWeight chooses a box name and a column from floorType: "1" is the grating, "2" the chequered plate, and anything else returns 0.0. It reads the row's value from the box name plus the row number, then looks up the unit weight in "WeiNonRolSec" at column 22 or 25. These same facts now live in the shared item-block table in the member schema header. That table records table, field, sheet and first column, and the list fillers already build their families from it. I'll include that header and get the two staircase blocks with ItemBlockOf(lngIdxStaCas, "GraSiz") and "CheThi". Both are constexpr references, so a wrong field name fails the build instead of misbehaving at run time. A null pointer keeps the unknown-type case, which still returns zero.

The combo box name comes from schema::ListStem(table, field). I still need to check that ListStem produces exactly "cmbStaCasGraSiz" and "cmbStaCasCheThi", because a mismatch would silently read the wrong control. The sheet is a string_view and has to be turned into a std::string for LookupUnitWeightInColumn. A test should pin floor types 1 and 2 to columns 22 and 25 on the same sheet as before, show that other types give 0.0, and check that each row reads its own control.